Today the settings-file apply, the single-setting write from the reader link and the CLI station each send settings to a reader in their own way, and an applied parameter carries its own precomputed wire text. Writes to a reader should go through one shared path, with callers and tests working in terms of key/value writes rather than stored wire strings. That keeps the different ways of writing from drifting apart.

Right now ParametersToApply fills AppliedParameter::sent with the encoded text, and ApplyToReader loops over the parameters, calling SendTextCommand with that text and stopping at the first refusal. ReaderLink::WriteSetting encodes and sends on its own, and the CLI keeps AppliedParameter lists plus DifferingParameters for verification. So the logic for writing to a reader lives in several places. I want one commit routine in reader/SettingsCommit. ApplyToReader hands it the non-missing parameters as SettingWrite key/value pairs, and afterwards counts the missing ones that come before the refused key. The accepted callback then receives a SettingWrite. I drop `sent`, because the wire form should come from EncodeSetting at the point of sending and not be cached on the parameter. WriteSetting still needs a look, since it now has to wait for idle and resume discovery around the commit.

In this test, the "sent" expectations now encode each value with EncodeSetting, falling back to "?". The accepted callback's cached keys must still stop just before the refused kCodeFormat, so the keys recorded are only kVariant and kPrefix. The fuzzer likewise has to check that encoding succeeds, since it can no longer read `sent`.